Retargeting a camera track runs one sample after another on the calling thread, so a long take spends a long time in this step. The work should be spread across worker threads. The output still has to come out in the input's order, and each sample has to be exactly what the retarget view would produce for that sample alone. Undecodable samples are still dropped. Their ERROR log lines and lost-sample records must still reach the caller's log and reporter, in sample order, and must not appear on some worker thread where the caller never sees them.

Right now RetargetIntoMemorySource builds one ZuCameraRetargetView and feeds it every input handle through Process, then drains it with Pop and appends each sample. Process logs an ERROR under the "ZuCameraRetargetView" context when decoding fails and reports the lost-sample record directly. The decoding and retargeting are independent per sample, but the logging, reporting and encoder are not, so Process cannot simply run on TBB workers. If Process were simply called from parallel_for, the log lines and reports would land on whichever thread ran the sample, in no fixed order. The encoder's push and pop order would also break.

I'll split the view's work into a const Retarget step that returns the pending sample and hands back the lost record through an out-parameter, plus a const Encode step that also builds the header. Process keeps its old behaviour on top of those. The caller then works through blocks of samples with parallel_for. For each sample it keeps the encoded result, the captured log lines and the optional lost record. After each block it replays the logs, reports the records and appends the samples in index order. Running the whole track at once would hold every encoded sample in memory, so batching keeps that bounded. LensModelSections already has the same capture-and-replay idea as a private template, so I'll move it into a shared helper rather than copy it. That file then calls the shared replay.

On the edge cases: invalid or empty samples give an empty result and are skipped quietly, as before. Undecodable ones give an empty result plus a record. The buffer reservation is sized from the first sample with some slack, so a long track does not keep doubling its vector.

The test needs a track longer than one batch, with undecodable samples near the start, at two neighbouring indexes within the second block, and at the last index. It should check that the surviving samples keep their arrival order and match byte-for-byte what a standalone view's Encode gives for that sample alone. It should also check that the caller's log capture received exactly one "ZuCameraRetargetView" ERROR per dropped sample. Counting those records proves the lines were replayed on the caller's thread.